The settings code and its tests still rely on a separate, settings-only in-memory ini class and on plain string vectors for the list settings (toolbar, file order, title helper). The rest of the project uses its own shared ini file class and string list type. The settings class should use those shared types directly, so that it reads and writes through the same ini implementation as everything else. The test suite must keep working: it should still build settings files from text, fill and compare list settings, and compare saved settings as text, with the same results.

Today this shared test header includes the settings-only ini header. SettingsText builds a settings_local::TMemIniFile by value through FromText(""), saves into it and returns Text(). FillEverySetting assigns brace lists straight to c.ToolBar, c.FileOrder and c.TitleHelper because they are std::vector<std::string>. It also gets shortcut values through settings_local::TextToShortCut. Once TConfig switches to the qx types, those list fields become TStringList and LoadFrom/SaveTo take the qx TMemIniFile, so none of this compiles.

The qx TMemIniFile is built from a file name rather than from text. So I need one helper that builds it with an empty name and then calls SetText with the given text. The tests call LoadAndSave, which returns the object from a function. I will hand it out in a std::unique_ptr, because the qx class probably cannot be copied or moved the way the old value type could. I still need to confirm that. Callers then pass *ini to LoadFrom and SaveTo and use -> for the reads. SettingsText becomes IniFromText(""), SaveTo(*ini), ini->GetText(). The comparison stays the same: two configs that write the same text hold the same settings.

For the lists, a TStringList has no brace assignment. A small SetLines helper clears the list and then adds each entry, so refilling a list that already has content does not append to it. The load tests compare lists against std::vector<std::string> with EXPECT_EQ, so a Lines helper that copies a TStringList into a vector keeps those expectations readable, and gtest still prints the difference when one fails. A KeysOf helper wraps ReadSection for the tests that check which keys a section holds. I am putting `using namespace qx` in this header so that TextToShortCut, TStringList and TMemIniFile resolve for every test that includes it. That lets the test files drop their settings_local using-declarations and their MemIniFile.h include. The header now uses std::initializer_list too, so I should check that it gets the right include and does not rely on one that happens to come in through another header.

Edge cases in the fixture data matter. TitleHelper holds an empty string plus entries with leading and trailing blanks ("[日記] ", " 議事録", ""), and FileOrder holds non-ASCII names. TStringList::Add must keep all of them exactly as given, including the empty entry. Otherwise the round-trip test would be checking something weaker than before. An empty text given to SetText must give an empty file, so that SettingsText and IniFromText("") behave as FromText("") did.

The tests should pin down these points. Filling every setting, saving and loading again gives identical settings text. The default toolbar order read from an empty file matches the expected sequence through Lines. A new object's lists have Count() of zero. The section and key expectations in the save tests hold unchanged when they go through the pointer.